Several driver tests repeat the same hand-written loop that polls for the program's "MORV" top-level window and captures it through a lambda. I want one shared way to wait for the main window, so every test waits the same way and reads more simply.

Right now each test declares a mutable HWND, passes a lambda to driver::WaitUntil that calls driver::FindTopLevelWindow(L"MORV") and checks it against nullptr, and wraps the whole thing in ASSERT_TRUE. This test passes SlowPatienceMs and prints "no window". ExpectOneRestart uses WaitUntil's default patience. The same block is copied in several places, and the window class string is hard-coded in each.

I'll add a driver helper that does the wait and returns the window, or nullptr on timeout. Each call site then becomes a const HWND plus ASSERT_NE against nullptr. The first argument, 0 here, probably means "any owning process." The window is expected to belong to a new process, not first.Id(), so filtering by the started process would be wrong. The timeout has to stay as it is per call: SlowPatienceMs here, the default in ExpectOneRestart. The "no window" message stays. A test of the helper should check that it returns nullptr when the timeout runs out and returns the real window handle once the window appears.